Output writes file bytes in two places: the sequential path (emit) and the in-place fixups (patch). Each has its own copy of the same loop body. That body retries on EINTR through the interrupt check, reports a failed write with its offset, and treats a write that stores nothing as EIO. Because the copies are separate, a fix to one can miss the other, and the error messages can drift apart. I want a single place that does one write attempt and its error reporting. Behaviour and messages should stay exactly as they are today.

Today emit loops over the buffer in chunks of at most check_interval bytes, calling ::write through retry_eintr with on_interrupt_ and naming flushed_ as the offset when it fails. patch loops over its bytes calling ::pwrite at the given offset for the whole remaining n, naming that offset. Both copies turn a negative return into fail_os(errno, "writing at offset …") and a zero return into fail_os(EIO, "… : nothing was stored"). Only the system call, the length written and the offset in the message differ.

I'll add one private member that makes a single attempt and returns the positive count stored. A signed `at` picks the call: negative means ::write at the current position, with flushed_ as the offset to report. Otherwise it is ::pwrite at off_t(at), reporting `at`. I'm choosing this over passing a lambda or writing two helpers because the only real difference is the call and the offset, and one function keeps the messages identical. patch's offsets are uint64_t, so they get cast to int64_t. Real file offsets stay well below where that cast would turn negative, though it is worth noting. The callers keep their loops and bookkeeping. emit still caps each piece at check_interval and advances flushed_, and patch still passes the full remainder and advances its offset. The declaration goes in the header, with a comment saying it never returns 0.

Tests should pin down three things. The error text for a failing sequential write must keep naming flushed_. A failing patch must name the patch offset. A zero-byte write must still surface as EIO with "nothing was stored". Ordinary writes and patches should produce the same bytes as before.